When a report is built with class files given, compiler-made code that only the class files reveal still shows up in the report, because the filters look at the snapshot alone. The class files say why the compiler made a method and where Kotlin's inlined lines begin. The filters should use that knowledge wherever a class file describes the class, so reports stop counting code the user never wrote.

Today loadReportInput reads the class paths, hands the result straight to addClassFiles, and then calls applyFilters on the snapshot with nothing else. The class-file data is thrown away once addClassFiles returns. That matters more now that each ClassFileMethod carries a compilerMade reason and each ClassFileClass carries firstInlinedLine. I will keep the vector of files alive in loadReportInput and give addClassFiles an optional DescribedClasses out-parameter, keyed by class ID. It gets an entry in two cases: a class it builds from a file, and a loaded class whose file passes matchesClassFile. A loaded class whose file differs keeps only its warning and gets no entry, since its methods and line slots may not line up with the file. Pointers into the vector are fine as long as it outlives applyFilters.

The parameter defaults to null, so existing test callers keep working. applyFilters takes the map and warnings, and filters.h provides the type, which this header now includes. A test should check that matching and added classes appear in the map and mismatched ones do not.